The tool assumes CP932 for everything it reads and writes, so users whose settings, paths and text files are UTF-8 cannot use it. We want a CHARSET key in the [Format] section of the ini file that accepts CP932 or UTF-8. When the key is missing or blank, the tool should behave as it does today. When the value is not recognised, it should report a clear error and stop. The sample ini in the help text should show the key.

Today CIni::Load opens the ini and then reads the file section, checks the required paths and run files, and reads the format and message sections. Nothing records a character set, and the header comment says paths are CP932. The charset has to be known before any path is interpreted, so I read it first in the chain, ahead of ReadFileSection, even though the key sits in [Format]. Leaving it in ReadFormatSection would be too late, because paths would already be in use by then. Reading the key ahead of the other sections works because both the name and its value are ASCII, which reads the same under either encoding.

A value that is empty or only spaces and tabs counts as absent and gives CP932. Any other value goes to Charset::FromSetting, and a null result means it is unknown. In that case I still set charset_ back to CP932 so charset() never dereferences null, report the new kBadCharset error with its own Japanese message, and return false. The member defaults to CP932 and SetCharset lets code set it without a settings file. The help sample gains CHARSET=CP932. Tests should cover a missing key, a blank key, CP932, UTF-8, a bad value producing the one error, and the fact that the charset is read before the paths. The places that consume charset() probably still need a look.